Store's clock lock is a plain std::mutex. The thread-safety analysis therefore cannot check that relogio_ is only touched while muRelogio_ is held, or that Agora and UsarRelogio are never called with it already held. The lock should be visible to the analyzer so mistakes fail at compile time, matching the other classes.

Store keeps its clock in relogio_, marked GUARDADO_POR(muRelogio_), but muRelogio_ is a mutable std::mutex. The standard mutex carries no capability annotation, so the guard attribute is probably ignored or weak. Agora and UsarRelogio, which take the lock themselves, say nothing about it in their declarations. A caller that already holds the lock, or a new method that reads relogio_ bare, would get past the compiler. Pool, VigiaLoops, Indice, Buscador and Observador are all being moved to the annotated Mutex from plataforma/mutex.h. I'll do the same here. I'll swap the <mutex> include for plataforma/mutex.h and mark both public clock methods EXCLUI(muRelogio_).

The field stays mutable because Agora is const. The .cpp still needs a look. If Agora or UsarRelogio use std::lock_guard or std::unique_lock on muRelogio_, they must switch to whatever scoped lock the new header offers, or they won't compile. meiaNoite probably reads the clock through Agora, so it should stay unannotated as long as it never takes the lock itself. A test only needs to confirm the build passes under the analyzer and that UsarRelogio still changes what Agora returns.